Test fixtures each reset the runtime by hand, and the lists drift apart. One clears objects and rooms, another resets globals and IDs, and another clears only some of the error state. Leftover state from one test can leak into the next. Every fixture should start from and leave behind the same clean runtime. The tests should be rewritten so none of them keeps its own reset list.

In this resource test fixture, SetUp calls Run_ResetGlobals and then sets Room_LastInstanceId and Room_LastTileId to fixed seeds. TearDown calls Run_ResetGlobals again. Forget clears Error_Last, Error_Occurred and Error_Aborting field by field. Other fixtures do the same work in different ways: some also clear objects, sprites, rooms, paths and IO, and some forget Error_Occurred. That uneven coverage is why state can leak between tests. I'll call one shared testrun::ResetRuntime from a support header at the start of SetUp, before the registries are rebuilt, and again in TearDown. Forget becomes Error_Reset(false).

The explicit ID seeds go away here. I need to check that ResetRuntime seeds Room_LastInstanceId and Room_LastTileId to the same values, or that no assertion in this file depends on those exact IDs. Event_FreeRetired stays after the reset in TearDown. A regression test should pin down that two fixtures run back to back see the same fresh IDs and have no error flags left set.